When a notebook saved with a password is opened and the typed password is wrong, the open fails and a separate message box says the password is wrong. To try again the user has to start the whole open over. This applies to both the older protected form and the strong form. The password dialog should instead come back straight away, with the wrong-password message shown above the field. It should keep asking until a password opens the file or the user cancels. Cancelling leaves the notebook that was open before untouched and shows no box.

Today `LoadNotebookStream` makes a single attempt for each password form. For `StoredForm::Protected` it calls `UnprotectStream` once. On failure it copies that call's message, which can be `kWrongPasswordMessage`, into the result. For `StoredForm::Strong` it first runs the header checks. Then it takes the given password or asks through `askPassword` once, and calls `StrongFormat::OpenWithStatus`. `WrongPasswordOrDamaged` becomes `kWrongPasswordMessage` in the result, and the caller shows that as a notice after the dialog has closed. An empty password, which is what a cancel gives, returns with no message.

The obvious fix would be to loop in the caller and reopen the file. But the buffer is unprotected in place, and a retry has to start from the file's bytes. So the retry belongs inside `LoadNotebookStream`. When retrying is allowed, I keep a copy of the original buffer and restore it before each new try. I make that copy only then, so the normal path does not hold the bytes twice. Retrying depends on three things: an opt-in parameter `askAgainWhenWrong` that defaults to false, so other callers behave as before; an empty `password`; and a non-empty `askPassword`. If the caller supplied the password, asking again makes no sense, and with no asker there is nobody to ask.

For the protected form, I loop on `UnprotectStream` and retry only when its message is exactly `kWrongPasswordMessage`. Every other failure still returns at once with its message. Success stores `unprotected.password` as before. For the strong form, the header checks stay outside the loop and run once. Inside the loop I ask, and return quietly on an empty answer. Only `WrongPasswordOrDamaged` restores the buffer and loops. The other statuses map to the same failures as now. Because that status also covers a damaged body, a damaged strong file now brings the dialog back until the user cancels. The test for strong files that cannot be opened has to expect that.

The dialog also has to say why it is back. The asker that `NotebookFiles::PasswordAsker` builds counts its calls in a shared counter. From the second call on, it uses a new `askPasswordAgain` on the prompts, passing `kWrongPasswordMessage`. The password form needs a message label placed above the field, and the scripted test prompts record each message. The open path that passes `PasswordAsker` probably also needs to pass `true`; I still need to check where that call sits.

The tests should pin down several things, for both forms. After two wrong passwords, either the right one opens the file or a cancel stops it. The dialog appears three times for the same location, and the wrong-password message is recorded twice. No notice box appears. After the right password, location, password and content are those of the file. After a cancel, the session stays as it was. The older test for a failed open should expect the message in the repeated dialog, not in a notice.